In the 3D view, furniture pieces are painted in the wrong order in some layouts. A shelf whose far edge reaches deeper than a neighbouring door is painted over that door, even when the door is plainly in front. Pieces that sit clearly apart should never hide each other wrongly, and the order used for painting and for picking should agree. Separately, a face with a corner that is not a finite number is still drawn partly, in both the 3D view and the mini views. Such a face should be left out whole.

Today DrawScene computes one DepthKey per piece from the rotation angles, hands the keys to SortObjects, and paints in the resulting drawOrder. That key is a single farthest-point number per piece. A shelf that extends further back than a door gets a larger key and is painted first. Yet when the door and shelf meet at a plane, the side of that plane the eye is on is what decides which can cover the other, and the key ignores it. So the shelf lands over the door.

I want to keep the key, because it already gives acceptable pictures for pieces that overlap in space, and add a geometric check on top. For each piece I take the axis-aligned box of its sound faces, those FaceRun accepts. I also carry the eye back into model coordinates by undoing DrawObject's transform: pan, zoom, then the three rotations in reverse order with negated sines, starting from (0, 0, observerZ). If the boxes are separated along an axis, the side of that plane the eye lies on decides which box is nearer. When several separating planes disagree, or the eye sits inside the gap between the planes, no sight line can meet both boxes, so that pair gets no constraint.

These pairwise constraints form a partial order. I resolve it with a topological pass. At each step it picks, among the pieces that are not waiting on anything, the one the key ranks earliest. If a cycle ever forms, it takes the earliest unpainted piece regardless, so the loop always finishes in n steps. I'm not switching to per-face sorting or a depth buffer: the canvas painter draws whole polygons, and picking works piece by piece. A piece order keeps both intact. Since the software pick replays this order from the nearest end, the ordering has to move into a function of its own, SortForView, that DrawScene calls. The pick code still needs a look to make sure it uses the same function and not the bare key.

Edge cases come in several kinds. With fewer than two pieces, or a zoom that is not a positive finite number, there is no sensible eye, so the key order stands unchanged. A piece with no sound faces, or only non-finite corners, has no finite box and takes no part in the constraints. Boxes that only touch (hi equal to lo) count as separated, which is exactly the door-against-shelf case.

Non-finite corners need their own fix. DrawObject currently passes NaN or infinite coordinates straight into DrawFace. DrawProjectedObject drops points that MiniPoint rejects and still draws whatever is left, provided at least three points remain. Both should instead skip the whole face when any corner is not finite. In the mini view I also require every point to project, so the face appears only when count equals n. The bounds computation must then match this, using only faces FaceRun accepts. I'll add the bitset and limits headers and update the header comments for DrawScene and the new function.

Tests should pin down two things. First, a scene with broken tables should render pixel-identical to a sound scene holding only the surviving faces. That covers the face count beyond its slots, a NaN in one face, an infinity in another, bad point counts and starts, a stray colour byte and a garbage drawOrder, across lit, flat and outline modes and the mini views. The two boxes sit apart so their order cannot matter. Second, a door and a deeper shelf should paint with the door on top.